The options page lets players switch music, sound effects and the guided first steps on or off, but there is no way to turn on a colour-blind-friendly display. Players who cannot tell the colours apart need the symbols for colours shown. The wanted outcome is a fourth line on the options page, "Couleurs pour daltoniens : oui/non", reachable with the keyboard and the mouse. The choice should be kept in the player's settings like the others, and take effect right away when toggled, so the symbols appear or disappear without restarting.

Today the options controller holds three toggles. It passes three booleans, music, sound effects and first steps, to the page's initialiser when the page is first built, and passes them again on every tick to update the labels. The keyboard handler maps the current line to a toggle. Line 1 is music, line 2 is sound effects, and anything else falls to `default`, which switches first steps. Adding a fourth setting means the `default` branch can no longer stand for "first steps".

Passing a fourth positional boolean to both `initialiser` and `mettre_a_jour` would work. But four bools in a row are easy to swap silently, and the same list is built in two places. I'd rather the page take an `options` struct with named fields, and have the controller assemble it in one private helper, `options_du_moment`, used by both `entrer` and `tic`. Designated initialisers make each field obvious at the call site. The page code then takes the struct too, gains a fourth entry with its own action name, `action_daltonisme`, and its own line constant, `ligne_daltonisme`, and redistributes the vertical positions.

The setting itself lives in the settings object, through `daltonisme()` and `modifier_daltonisme`, so it is saved like first steps. Unlike first steps, it has a visible effect outside the page, because the colour symbols must show at once. So toggling calls a free function, `appliquer_daltonisme`, which forwards the setting to `teintes_pkg::montrer_symboles`. It sits alongside `appliquer_sons`, because the same call is needed at startup to honour the saved choice. That startup call site still needs wiring, probably wherever `appliquer_sons` is invoked. Music and sound effects are read from `musique_pkg` on each tick, but daltonism is read from the settings, as first steps already are. Whether `teintes_pkg` should also report its own state is left aside. The settings are the single source of truth here.

In the keyboard switch I name the first-steps line explicitly as `ligne_premiers_pas`, and let `default` become daltonism, the new last line. The mouse path goes through the event name, so `accepter` gets a matching branch for `action_daltonisme`. The header comment about line numbers should now list line 4 too. Settings parsing must accept a `daltonisme` attribute that defaults to off. Its test table grows a column, and the "tout allumé" case sets it to on.

The page test should walk down to line 4 and check the initial label reads "non". After Enter, it should check that the saved settings have daltonism on and that `teintes_pkg::symboles_montres()` reports true. After a redraw the label should read "oui". A second Enter should hide the symbols again. The test then climbs back up with one more HAUT than before. The help page apparently gains text entries as well, since its expected count changes. That needs checking against the help content.